When the program's directory is the filesystem root "/", opening a help page from the "Aide" menu goes wrong. The help window should still treat the path as a local file and show the usual "page introuvable" message, naming "/" as the place searched. It should not mistake the start of the path for a network host.

TForm2::montrerPage turns the path it is given straight into a URL with QUrl::fromLocalFile(chemin). The path is built by joining the program's directory to the page name. When that directory is "/", the join gives "//Som.htm", and a URL whose path starts with two slashes takes "Som.htm" as an authority, a network host, not a file at the root. The browser then looks in the wrong place, and the not-found handling probably never sees a sensible local path. I'll pass the path through QDir::cleanPath before building the URL. That collapses the doubled slash and leaves ordinary paths alone. It costs less than special-casing "/" where the directory and the name are joined, which may happen in more than one place. It also covers any other redundant separators. The reload-versus-setSource comparison uses the same cleaned URL, so it stays consistent. This needs the QDir include.

The test sets the platform's directory to "/", triggers Sommaire1, and checks several things. The help window is visible, the text says « Som.htm » is introuvable, the text says it was searched in "/" followed by a newline, and no message box was raised. If a Som.htm actually exists at the root of the machine, the test skips.